Dialogs are laid out at two whole pixels per template unit, taken from the dialog font height. The UI font's ascent plus descent is taller than that, so a control ten units tall cannot hold a line, and the tails of g, p and y get clipped. Units should scale by the font's real line height. Edit fields and their scroll bars must keep their sizes.

Today the single-line edit test computes its expected height from the same formula the control uses, m_nFontH * 1.3 + 6. The bar thickness test likewise uses m_nFontH * 1.3. A test that copies the code's own arithmetic cannot catch a change in it. I am about to change how dialog units turn into pixels. They will scale by the UI font's ascent plus descent (25 on this screen), so a unit becomes 2.5 pixels and the dialog and its controls grow. The edit's line height should not move with that. It depends on the dialog font height, which is 20 here because 20 is the least allowed and the template's 10 points at the server's resolution come out smaller.

So I'll pin concrete numbers. First I assert m_nFontH is 20, so a different screen fails loudly rather than comparing wrong values. Then the height must be 32: a 26-pixel row plus a 3-pixel frame above and below. The bars are 26 thick. The vertical and horizontal bar rectangles are still derived from m_rcWin. The dialog-level tests separately pin the new 2.5-pixel unit, including window size, control rectangles and the progress bar split. The edit test only guards that the single-line height and bar thickness stay put.